The test file for file-name helpers also holds the check for lossy UTF-8 decoding, which has nothing to do with paths. Tests should be grouped by the code they cover, so this file should keep only file-name cases and drop the UTF-8 check.

Right now this file opens with a table-driven test, ReplacesEachMaximalIllFormedSubpart. It feeds utf8_lossy inputs such as plain ASCII, valid multi-byte text, a stray 0xFF, an overlong pair, truncated sequences, a surrogate, a value beyond U+10FFFF and lone continuation bytes. It checks that each maximal ill-formed subpart becomes one replacement character. It also checks that is_valid_utf8 agrees with whether the output equals the input. None of this touches stem or extension handling, so it reads as out of place next to the FileNames cases.

I am deleting that test here and leaving FileNames untouched. The UTF-8 coverage must not simply vanish: the same case table probably belongs in, or moves to, a test file that sits with the text-handling code, and I still need to confirm where that is. Wherever it ends up, it should still pin down the edge cases: overlong pairs and surrogates give one replacement per byte, truncated sequences give a single replacement, and the validity check matches the lossy round trip. I also need to check whether this file's includes still have a user once the test is gone.